Guest code today can run forever: an endless loop in a policy holds the calling thread with no way out. Tables are unbounded in size and in count, and a call made from a thread with little stack left can overrun it. We also compile on one thread only, because a forked child used to hang, and we recompile every module in every new process. I want each entry into guest code bounded in time (15 s by default), with a clear message and a store that stays usable. I want tables and memories bounded, and a clear refusal when the thread is short of stack. Compilation should be parallel where that works, cached on disk across processes, and still work after fork. Short calls should also cost less.

The present code builds one engine for the process in `the_engine()`. It uses Cranelift, turns signal-based traps off, and turns parallel compilation off, since a forked child that compiles after its parent compiled in parallel hangs. The store limiter only caps memory bytes and passes -1 for table elements, instances, tables and memories. Calls go through `wasmtime_func_call` with tagged `wasmtime_val_t` arrays. Nothing limits how long guest code runs, and nothing checks how much stack the calling thread has left.

For the time limit I am choosing epoch interruption over fuel. Fuel adds counting to every stretch of guest code. Epochs need only a deadline per entry and something that increments the epoch. The ticker is a thread of our own in call_ticker.h, and it can start again after a fork. Each outermost entry, in instantiate and in call, sets the deadline to ceil(ms / tick) + 1 ticks, the extra tick covering the one already under way. The limit lives in an atomic so tests can shorten it. Nested calls through host functions count against the outer deadline. A trap with `WASMTIME_TRAP_CODE_INTERRUPT` gets its own message naming the limit, in whole seconds when the limit divides evenly.

The fork problem I can handle better than by giving up parallel compilation everywhere. A `pthread_atfork` child handler, registered at load time so no fork is missed, sets a flag. After that, `engine_state()` makes a second engine that compiles on the calling thread. The parent's stores and modules keep their own engine and go on working. Both engines go into a two-slot array so the ticker increments both. This leaves three edge cases. Compiled code only runs in its own engine's stores, so the module cache key adds the engine pointer to the SHA-256. Module::Impl and Store::Impl each remember their engine, and instantiate refuses a module from the other engine with a message telling the caller to compile again. The linker must come from the store's engine, not from `the_engine()`. The on-disk compilation cache is loaded into the config when `prepare_compilation_cache()` offers a folder and the load succeeds. The folder is exposed so callers can see whether it is active.

For tables I pass `kMaxTableElements`, `kMaxTables` and `kMaxMemories` to the limiter. Wasmtime would refuse an oversized table without naming the bound, so I also parse the table section's minimums at compile time and fail instantiate first with a readable message. That parsing belongs with the data-extent reader, which is why that file becomes a more general sections module.

Before an outermost entry I compare `stack_left()` with `kStackNeededForGuest`, the guest allowance plus a host reserve. If the thread has less, the call fails before the guest runs. When the stack size is unknown, the check passes.

For call speed, the type is already checked and the handle belongs to the store, so `wasmtime_func_call_unchecked` with raw values is enough. Eight inline slots avoid allocation, and the slot count is the larger of the argument and result counts. I read the result count before the call, because host functions can grow the type table while the guest runs.

Tests should pin down the following. An infinite loop under a short limit fails with the time-limit message, and the same store then runs another call. Oversized and excessive tables are refused with their messages. A thread with a small stack gets the stack message. In a forked child, a fresh compile runs, and a module compiled before the fork is refused. Multi-result calls and calls with more than eight arguments still return the right values.